When the program shows a dialog or tool panel whose owner is the black backdrop, or which has no owner at all, the window manager raises that window's owner along with it. The backdrop then covers the game windows that should sit in front of it, such as the lobby. Showing an about box, chat panel or alert should leave the stacking order of the other windows as it is.

The blackBackground is a frameless full-screen window, and a 200 ms windowLayeringManager timer keeps re-layering the other windows around it. On the desktop, though, a dialog's transient parent is raised together with it. If the owner is the backdrop, or if the dialog has no owner (Qt then hands it the whole application group, backdrop included), showing the dialog lifts the backdrop above the lobby and other windows. The timer cannot stop this, because it only tidies up after the jump has already happened. The right place to act is the moment just before the window is mapped. Qt sends QEvent::Show to the widget just before showing it on the desktop, so I install an application-wide event filter in the constructor. The filter returns false so the event is never swallowed. I only touch top-level Dialog, Tool, Sheet and Drawer windows that are not WindowModal, and only when their current transient parent is missing or is the backdrop's own handle. A window that already has some other owner is left alone. For those windows I walk WindowList from the start and use the first entry that is visible, is not the backdrop or the window itself, is not WindowKind::floating, and has a handle. I am assuming WindowList lists the front-most window first, and I still need to check that. If no such window exists, the owner stays unchanged, so with only panels up the backdrop keeps its splash.

The header needs the filter override and a comment explaining why. The test should show a backdrop-owned Tool, an unowned Dialog and a lobby-owned Tool while the lobby is visible, then check that each one ends up with the lobby's handle as transient parent. After the lobby is hidden, a new backdrop-owned panel should still be owned by the backdrop.